Once folders are kept, removing the leftover scratch files of a cut-off rewrite must also update the kept view. Otherwise a folder listing can still show scratch files that are already gone from disk, and FindFiles and similar calls return names that no longer exist.

RemoveStaleScratch walks KeptChildren(folder) and calls ::unlink on each name that is `prefix` plus six characters and passes IsRewriteScratch. It never tells HostBase what it removed. Until now that was probably harmless, because Forget on the rewritten file erased the whole kept listing of its folder. That listing was then rebuilt from disk. Forget is now changing to keep the folder's listing and only fix up the one name it is given, by asking KeptKindOf again. A scratch file deleted behind its back would therefore stay in the listing.

The fix is to wrap each unlink in a ForgetAfter on the full scratch path, built the same way as before so "/" does not get a double slash. Because ForgetAfter forgets however the step ends, a failed unlink still leads to a fresh kind check. The name stays only if the file is really still there. ForgetAfter needs a non-const host, so the method loses its const. Its callers probably need a look to confirm that still compiles. A test should leave a stale scratch file, run a rewrite, and check that the folder listing no longer contains it.